Every time the same short caption is measured or drawn with a font, the text calls lay the line out again from scratch: they look up each glyph's advance and coverage and redo all the per-character work. Drawing the same caption over and over, as a redraw loop does, should cost little beyond placing it and writing its pixels.

Today RealFont is a pure interface. Its implementations cache each glyph look-up, but nothing keeps the finished layout or width of a whole short text. So each call to the text functions walks the line again, glyph by glyph. The fastest place to keep those results is with the font itself. A font's metrics, advances and glyphs never change, so anything derived from them stays valid as long as the font lives. I'm giving RealFont a private unique_ptr to a RunCache and a runs() accessor. I'm only forward-declaring RunCache, so this header stays light. That means the constructor and destructor must be declared here and defined out of line, where RunCache is complete.

I'm not using a global cache keyed by the font pointer. With the cache owned by the font, its entries die with the font, and a later font that happens to reuse the same address can never pick up stale results. runs() is const and returns a mutable reference, because caching doesn't change what the font answers. Only the text calls should touch it.

Implementations must now chain to the new constructor, which they do implicitly. It probably deserves a look whether any of them copies fonts, since a unique_ptr member makes the class non-copyable. Tests should show that drawing a caption twice produces identical pixels, both clipped and unclipped. They should also show that two fonts of different sizes measuring the same text each give their own widths.